The import dialog's context now has to name where the data lives and where backups go, not just the data folder. The screenshot program still builds that context the old way and no longer compiles. Update it so the import screenshot keeps working.

This program builds an exchangeui::ImportDialog so it can save an import.png screenshot. Its ImportContext currently passes a backup part shaped {folder, {}, {}}: the data folder, then an empty before-write hook and an empty clock. Elsewhere the backup code is moving to take a store::Location instead of a bare folder. The backup settings also need an explicit backup folder and no longer derive it. For example, SettingsPage::setData now takes both a location and a backup folder. So the braced initializer here has the wrong shape and has to follow.

I'll pass store::Location::inFolder(env.data.folder()) and then env.data.folder() plus "backup/". That matches what the import tests and the accessibility test now pass, so every caller sees the same layout. The two hooks stay empty, because the screenshot never writes. I'm not adding a test, since the output is just the image. I still need to check that this file can already see the header that declares store::Location, probably store/sqlitefiles.h.